When an exception's own str() raises, the code that logs a failed run or a failed stop currently lets that secondary error escape and end the work. A run error or stop error should still be logged, with a placeholder text, so one badly behaved exception cannot break a task thread or a stop walk. Cancelling a drained queue entry should also be usable outside the stop code.

Today `log_run_error` takes the raised exception and passes `PyObject_Str(error)` straight into `require`. If the exception's `__str__` itself raises, `require` turns that into a thrown `PyErrSet`. That undoes the point of logging. The task-thread loop calls `log_run_error` from a catch block so that it can keep going, and `log_stop_error` runs where a stop must not end the walk. I want one helper that gets the text and falls back on a fixed "<exception str() failed>" string when str() fails with an ordinary `Exception`. Anything outside `Exception` (KeyboardInterrupt, SystemExit and the like) still propagates as `PyErrSet`. That matches the check `log_run_error` already makes on entry. I clear the error before building the fallback string, so no exception is left pending.

The stop-side code has a static `cancel_name`, and the cancel logic is generic. I am moving it here as `cancel_task`, with the same behaviour: an entry that is already gone is skipped. The drain in `manager_clear_queue` then calls it, and `log_stop_error` switches to the new helper. Tests should raise an exception whose `__str__` raises. They should check that the log line reads "Run error: <exception str() failed>" and that the thread keeps taking work. A BaseException from `__str__` should still escape.